The in-memory text areas used by tests, the offline modem tool and the simulator can't be observed as things happen, and the transmit area doesn't behave like the real one. Typing always lands at the end, there is no caret, and nothing tells the simulator when received text arrives, when the operator edits the transmit text, or when the transmitter consumes a character. The simulator needs to record a timed transcript of these events, and the transmit area needs to type at a caret that moves sensibly.

Right now MemoryReceiveText only accumulates text and colours, with no way to hear about an append. MemoryTransmitText keeps a string. replace assigns it, type appends, and takeFirst pops the front. The TransmitText interface now needs insertAtCaret and caretToEnd, so this class has to implement both. Without a caret, "type" can't mean what an operator would do. I'll add caret_, starting at the end of the initial text. insertAtCaret inserts at the caret and advances it by the inserted length. replace and caretToEnd put it at the end. type becomes a call to insertAtCaret.

For observation I'm adding plain std::function members, the same way the other in-memory ports expose an optional callback. That's simpler than subclassing or a listener interface. The receive area gets onAppend with the appended text. The transmit area gets onChange, carrying the whole text after a replace or an insert, and onTake, carrying the character the transmitter removed. Takes are kept out of onChange on purpose, so a transcript can show operator edits apart from transmission. Each callback is checked before calling, so unset ones cost nothing.

The tricky edge is takeFirst. Erasing the first character shifts everything left, so an old caret index would point one past where it belongs, or past the end. I'll simply reset the caret to the end after a take. The operator then resumes typing at the end, which matches how a draining buffer behaves. Tests should pin down several things: typing after a take lands at the end, replace moves the caret to the end, onTake fires once per character with that byte, onChange doesn't fire on takes, and onAppend sees every received chunk.